The folder dialog opens in different places depending on the interface. The Qt face walks up to the nearest existing folder. The Win32 face only drops a trailing backslash. The headless face opens nowhere in particular. The transcript only records the requested start, not where the dialog actually opened. Every face should open at the same place, and the transcript should record that place so runs can be compared.

Today each face works out the opening folder itself. QtUi::BrowseForFolder trims one backslash, then uses QDir to walk upward with cdUp until something exists. Win32Face::BrowseForFolder only trims the backslash. Scripted answering in AnswerFolder doesn't compute a start at all. Transcript::Folder logs only title, start and the answer or cancellation, so the transcript can't show that the faces disagree. I want one shared rule, based on the host's idea of what exists rather than on QDir, so headless runs behave the same way. The rule: drop one trailing backslash, cut back one backslash-separated level at a time until the host reports a folder, and give a bare drive as "C:\". If nothing exists, return "" so the dialog uses its own default.

Transcript::Folder gains an "opens" field after "start", always written, empty when the default is used. Every caller has to pass it. The transcript writer test must pin the field order and that an empty opens still appears as "opens":"". Separate tests should cover the walk upward, the drive-root form, and an unknown drive.